Two tests in the volume device suite check a table of ranges in the same way. For each range they check that it maps to the image's bytes, or that it maps to nothing. Each test carries its own copy of that loop body. That is duplication. If the failure message or the rule for checking ever changes, it has to be fixed in two places, and the copies can drift apart. I want both tests to share one way of making this check, with the same behaviour and the same messages as today.

Right now TheLastShortUnitMapsAndNothingPastTheEndDoes and AnUnreadableSectorCostsOnlyTheRangesThatMeetIt each loop over a list of Case entries. For every entry they call MapRange on a device with the entry's offset and length. When maps is true they EXPECT_TRUE that Holds matches the expected bytes. Otherwise they EXPECT_EQ the pointer to nullptr. Both failures are tagged with "range at " and the offset. The two loop bodies are the same except for which device they use. The first test uses the fixture's `device`. The second uses a local `d`, probably because it needs a device set up with a bad sector.

Since the device differs, the shared check has to take the device as a parameter and not always use the fixture member. I'll add a protected fixture method, ExpectMaps. It takes a CountingDevice reference, the offset, the length and the maps flag. Each loop then collapses to a single call. I pass the fields separately instead of passing a Case. Case looks like it's declared locally in each test, so the fixture can't name it without pulling it out to fixture scope. Separate fields keep the helper independent of that.

I'm using EXPECT and not ASSERT inside a helper, so a failure doesn't return early. That's fine here: the old loops also kept going past a failing case, and the streamed offset still tells me which range failed. One thing to watch is MapRange's side effects. The second test then asserts the count of d.reads. The helper has to call MapRange exactly once per case, in the same order, or that count changes. No new test is needed. The existing expectations, including the read count, must still pass unchanged.